Test fixtures that lay out file trees build them one helper call at a time: a call per folder, file, link or sparse file. That makes a fixture hard to read as the tree it stands for. Fixtures also have no way to make a named pipe. Tests should be able to describe a whole tree compactly and readably in one place, and should be able to include fifos.

The fixture class already has helpers such as sparse, symlink and hardlink, each taking a path relative to the root. There is also a static allocated that reads st_blocks × 512 through lstat. Composing a tree from these means a long run of calls, so I want a short manifest of one entry per line. I will add a fifo helper first, since the manifest needs a kind for that. The build method then parses each line and hands it to the existing helpers. A trailing slash means a folder. A bare path or a path with a size means a file, ten bytes when no size is given. "=" gives text, with \n and \t unescaped. Then "->" is a symlink, "=>" a hard link, "~" a sparse file and "|" a fifo.

The edge cases need care. A leading "@" on a target or hard-link source resolves below the root, and otherwise a symlink target stays literal. "{x,y}" braces expand to one entry per choice. Whitespace has to split the tokens cleanly, and parent folders should probably be made along the way. Tests should pin each kind down: the sizes, the default length, the escapes, the brace expansion, "@" resolution, and a fifo reported as a fifo. Existing fixtures will probably be rewritten to use the manifest.